When a message box is raised with an empty caption, such as the notice that a one-card set can't be deleted, it shows "Vornhald Card Set Creator" in the title bar. Left blank, the window system would show the program's name instead. An empty caption should give an empty-looking title bar, and a given caption should show as written.

Today `QtDialogs::message` builds the QMessageBox and runs it in one function. When `r.caption` is empty it substitutes a fixed product name. Replacing that with an empty string is not enough: the window system names an untitled window after the program, so the title bar would still not be blank. The way around this is to give the box a title that has content but shows nothing. A single space does that. I'll put the choice into a small static `windowTitleFor` so the intent is written in one place.

To test this without running a modal `exec()`, I'll split the setup (text, title, icon, buttons, default button) into a static `prepareMessageBox`. `message` then only constructs the box, calls it, and maps the result. The header needs a forward declaration of QMessageBox. The test should show the box and read `windowHandle()->title()`. It should check that the title is non-empty but blank after trimming and does not contain the application name. For a named caption, the title should come through unchanged and the default button should follow `defaultButton`. The icon and the single Ok button should be checked too, so the refactor doesn't quietly change them.